When the sound device stops working partway through, for example because it is unplugged or starts refusing blocks, the demo carries on with no music. Nothing tells the user, and the exit code stays clean. A refused block should end the show through the normal shutdown, print why, and exit with status 1. There is also no way to test the order-reading path when the output cannot say what is being heard.

Today the front end's sound file tracks `heardHigh` and has no notion of the output failing. On Windows, the feeder thread calls `waveOutWrite` and ignores what it returns. A refused block is just lost, and the show goes on silently. The failure happens on the feeder thread, but the shutdown belongs to the main thread's message pump, and the feeder must never touch the message queue. So I want a cross-thread flag. `sndOutputFailed` stores into a `std::atomic<bool>` from any thread. `sndTakeOutputFailure` runs on the main thread and returns true exactly once, using a plain `outputFailureTaken` bool that only the main thread touches. The pump then reports "the sound output failed" and pushes a quit with code 1 to the front of the queue, the same way end signals already work. Posting a window message from the feeder would be the obvious alternative, but it couples the backend to the queue and its threading. A one-shot latch is simpler, and it cannot produce a second quit.

While I'm here, I also want the position path to be testable when the output cannot tell what is heard. `Snd_GetOrder` will consult `sysShouldFail("SndPosition")` before asking the backend. In that case `heardHigh` stays where it is, so the order stays at what was last heard instead of jumping back or forward. The injectable step names in the header need updating to include it. Tests should check two things. First, the order holds for two failed reads and then moves on once the output is told again. Second, calling `sndOutputFailed` from another thread ends the next frame with exit 1, the stderr line, and a full shutdown.